The main form keeps the personal settings (age, height, weight, gender, activity, first-run flag) and the computed daily need as public fields that anything can write. It also has counters that exist only so tests can check them. The settings and the need should be kept in one place that the window only reads. Tests should watch for completed calculations through a signal rather than through the counters, and should set values the way a user would.

Today TFendaroMainForm holds FirstRunOfProgram, AgeInYears, HeightInCm, WeightInKg, Gender, ActivityType, BasalMetabolicRate and CaloriesPerDayToMaintainYourWeight as public members. It also exposes CompletedCalculationCount() and SaveIniFileCount(), which only count internal calls. Tests read these and sometimes write them, for example forcing the need to 0 or setting ActivityType = 2. That bypasses the window entirely. I am moving this state into a PersonalData object owned by the form. The form exposes it read-only through Personal(). PersonalData emits Calculated when a need is computed, and a private NeedCalculated() in the form runs the follow-ups in a fixed order. Keeping plain fields with tighter access would not give tests any observable event, so the counters would have to stay. A signal lets a QSignalSpy count completed calculations without test-only counters in the form.

In this test, an absurd height produces a non-finite result. The test must still see exactly one message containing "no finite result", the need unchanged at 2448, the ini file byte-identical and the panel hidden. It must also see zero Calculated emissions, so a failed computation must not emit the signal. The spy must be attached before the click. Other tests that write the fields now have to go through the UI or the ini file, for example ChooseItem on the activity box.